The font record's attribute block (name, size, style, colour, charset) is called "Spec" in the layout code, its tests and the gdi layer. That naming is being retired in favour of "description". The layout tests still read the old member and will stop building. They should check the same font values under the new name.

The layout tests reach into the font attributes directly. The empty-PRE case compares SectionHeight with DefFont.Spec.Size, and FontChangesRelayout checks TheFont.Spec.Name and DefFont.Spec.Size. TMyFont's member and the gdi font type are being renamed, so every access has to follow. That includes SetNormalSize, UpdateFont, the TSection constructor, ChangeFont, DoDraw, DrawTheText and TPreFormated::DrawLogic, plus the TDoc::Font helper and the builder tests. Otherwise these tests simply fail to compile.

I could keep a reference alias named Spec on TMyFont so the tests stay untouched. But that breaks plain copying of TMyFont, which the TSection constructor relies on, and it leaves two names for one thing. A clean rename is simpler. The behaviour must not move. An empty PRE should still be exactly as tall as its font size in points, and after a font change the first run should still be Arial with a default size of 24 and a line height of 32. The assertions keep those same expected values, so they still pin down that the rename changed nothing but names.